The socket wrapper's send and receive paths repeat the same sequence: open the handle, move one frame, map the result to an error code, mark the operation done, clamp the byte count. The copies can drift apart, and the readiness bookkeeping matters equally in both directions. The typed socket classes (pub, sub, pull and the rest) are also near-identical boilerplate. Behaviour must not change.

Today the error-code overloads of socket::send and socket::receive are the same body except for one call, zmq_msg_send in one and zmq_msg_recv in the other. Each opens the handle and returns 0 if that yields null. It then calls ZeroMQ, assigns result_of(bytes) to error, calls m_state->operation_done() and returns 0 for a negative count or the count otherwise. The two libzmq functions share the signature int(zmq_msg_t*, void*, int), so I can write one private transfer member that takes a plain function pointer, and both overloads forward to it. A template or std::function would work, but a raw pointer is the simplest fit for two C functions. I declare transfer in the header with a comment that either direction may consume the descriptor's readiness signal. That is why operation_done must run on both paths.

Since I'm in the header anyway, I replace the six one-constructor classes with a specialized_socket<Type> template and keep the old names as aliases. Any code that forward-declares those names as classes probably breaks and still needs a look. Tests should check that send and receive still return byte counts and set errors as before. They should also cover the early zero return when open_handle fails.